The filter renderer and the filtered-frame preview each build their own filter chain lazily. On the first frame, each takes the frame's size, pixel format and sample aspect ratio plus the stream time base, and ends the chain in YUV420P. The two copies have to stay identical so the preview shows exactly what gets encoded, and they could drift apart. The encoders also repeat the same "add a stream and remember its index" code in several places. Tidy this up so both paths share one definition of how the render chain is built, with no change in output.

Right now the Renderer holds an optional FrameChain. In takeVideoFrame it creates the chain on the first frame that survives the pts check. It builds it from m_request.filters, the frame's width, height, format and sample_aspect_ratio, m_videoStream->time_base, and an AV_PIX_FMT_YUV420P target, then calls apply. FilteredFrameReader::State does almost the same thing in filtered(). It keeps its own QStringList and resets the optional chain in setFilters, so the next frame rebuilds the chain. That "build on first frame, end in the encoder's format" rule is written out twice. The preview's own comment says it must match the renderer, and that is exactly the kind of promise duplication breaks.

I'll move that rule into a RenderChain type that owns the filter list and the lazily built FrameChain. Its apply takes the frame and the source time base. Its setFilters replaces the list and drops any built chain. The Renderer then constructs m_chain from request.filters and just calls m_chain.apply(frame, m_videoStream->time_base). The reader's State loses its separate filters field, and setFilters forwards to the chain. I'm keeping the time base as an argument to apply rather than a constructor argument, because the reader's stream and the renderer's m_videoStream are known at different times from the filter list. The chain still has to be built on the first frame, since only a decoded frame carries the real format and aspect ratio.

The second piece of repetition is adding the encoder's output stream. The Renderer's openVideo, VideoEncoder, AudioEncoder and StillPictureEncoder all call output.addStream, unwrap the result and store the index. I'll add addEncoderStream(OpenedEncoder&, OutputMovie&), which stores the index in OpenedEncoder::streamIndex. Then the Renderer drops m_videoIndex and writes packets with m_encoder.streamIndex. The member m_streamIndex in the encoders goes away for the same reason, and OpenedEncoder's header needs the new field. While in there, the near-identical choosePixelFormat and chooseSampleFormat helpers become one preferredOrFirst call, which has to keep the "none listed means use the preferred format" fallback.

For tests, I want to pin down that the preview frame and the rendered frame come out identical for the same filters. I also want a check that changing filters on the reader rebuilds the chain on the next frame. On the render side, a frame dropped by the pts check must not touch the chain, and packets must still land in the right output stream for video and audio.